The clock tick runs four times a second, and every tick asks the file system how much space is free on the recording volume. That is needless disk polling, and it may be slow on some volumes. The free-space reading should be refreshed at most once per second of clock time. It should be refreshed right away when the clock jumps backwards. The warning and full-volume rules must keep working as they do now.

Today TimerClockTimer calls FreeSpaceBytes on every tick. It passes the result to ControlText::FreeSpace and to CheckHourTrigger. CheckFreeSpace stores it in FLastFreeBytes, so LastFreeBytes reflects whatever the last check received. I want the tick to throttle the read by the tick's own moment T, not by a separate timer. That keeps the behaviour deterministic under the test clock. I'll add a member that remembers when FLastFreeBytes was read, plus a method that re-reads once the absolute msecs distance to that moment reaches 1000. An invalid stored time also forces a read, which covers the first tick. Using the absolute distance makes a backward clock jump trigger a fresh read instead of freezing the value. FLastFreeBytes is then owned by the reader, so CheckFreeSpace stops assigning it. The LastFreeBytes comment should now say the tick reads it.

The test should start up with a counting probe, tick four times a second for ten seconds, and expect exactly ten reads, since start-up's tick already read 13:20:00. LastFreeBytes should still return the probed value. Setting the clock back twenty minutes should cause exactly one more read.